After sales are imported from a device file, the program keeps a lot more memory than before the import. The new sale uuids land all over the key index, so the database page cache fills to its full size and stays full afterwards. Imports should run with a modest cache and give that memory back when they finish. The connection's normal cache setting must come back unchanged.

Right now `importSalesFromDevice` takes the store, opens a transaction and feeds each sale through `SaleAdder` at whatever page cache size the connection already has. Because the incoming uuids are scattered across the key index, nearly every insert touches a different page. The cache grows toward its full limit, about 64 MiB going by the setting I'm replacing, and those pages stay with the process long after the import. The fix is a small guard object that covers just the import. It reads the current `PRAGMA cache_size`, sets a negative value (which SQLite takes as KiB) of 16 MiB, and in its destructor puts the old value back and calls `sqlite3_db_release_memory`. A guard means every way out of the lambda restores the setting, including exceptions from `SaleAdder`.

Order matters. I declare the guard before `tx`, so the transaction ends first and the memory is released only after commit or rollback. The destructor calls `sqlite3_exec` on the raw handle instead of `conn_.exec`, so a failure there cannot throw out of a destructor. The saved value can itself be negative, and it goes back exactly as read. A test should pin down that `cache_size` after an import equals what it was before, whether the import succeeds or fails, and that imports still add the right rows.